The G.711 A-law and µ-law expansion helpers are copied into more than one test file, and the little-endian byte builders are duplicated too. The copies can drift apart and quietly give tests different reference values. Each helper should have one shared definition that every test uses.

In this test file, an anonymous namespace holds its own ALawToLinear and MuLawToLinear, the standard G.711 expansions. Another sound test carries the same pair, and it differs only in whether `t` is const inside the µ-law function. These functions act as the reference that decoded output is checked against. If one copy gets edited and the other does not, the two tests stop agreeing on what correct output is. The tests probably give no sign when that happens. The fix is to put the pair in one shared header, g711.h, and include it in both files. I will keep the existing function names so that call sites such as ConvertAll's checks do not need to change. Leaving one copy and having other files reach into it is not possible, because anonymous-namespace functions cannot be shared.

The same cleanup applies to Put16, Put32 and PutTag. They move out of the writer's anonymous namespace into sound_writer, the header declares them, and the fixtures header pulls them in with using-declarations. The copy of the fuzzer's bounded read loop moves into a shared helper in the same way. The header needs a check that it is self-contained: it has to include <cstdint> and probably mark the functions inline, so that including it in several files does not produce duplicate-symbol errors. For testing, a small check that pins known code points is worth adding. By the current formulas, A-law 0xD5 expands to the value 8 and µ-law 0xFF expands to 0.